The HTTP client builds every exchange line it logs, including the masked body, even when nothing would print it. For the SDK's bridge into the shared logging, that means paying to format requests and responses while no writer is installed, or while the only writers take warnings and above. The client should be able to ask first and skip building lines that no installed writer would take.

Today SdkLogger::log hands each message to Log::debug, and the client has no way to ask beforehand whether that line will land anywhere. Log offers hasWriters, but that only says some writer is installed. A writer that takes WARNING and above would still make hasWriters true, so the client would keep building debug lines for nothing. I want the bridge to answer with the same rule write() uses: a line counts as loggable when an installed writer takes DEBUG. So I give Log a level-aware isLoggable. It returns false right after the cheap atomic check when no writer is installed. Otherwise it walks the snapshot and returns true at the first writer that takes the level. A writer that throws while answering is skipped rather than hiding the others. SdkLogger::isLoggable then just asks Log for DEBUG and overrides the client-side Logger hook, which defaults to true.

The SDK logger test should pin the four interesting cases with one DEBUG-taking writer and one warnings-only writer. No writers gives no. The all-levels writer alone gives yes. The warnings writer alone gives no. Both together give yes, which checks that a refusing writer ahead of an accepting one does not end the answer. Each case starts with removeAll and the test ends with one, so the singleton's state does not leak between cases or into other tests.